Choosing the guardrails spending rule today gets a refusal: the rule is "not computed yet" and the user is told to pick fixed or percent. Guardrails spending depends on each wealth path, so it can only be priced by simulation. The wish is for a single person to get full guardrails results by default, with the paths, seed and threads under the user's control. Households stay on the fixed rule.

Right now the header holds the guardrails rule code, kGuardrailsRule, and kGuardrailsMessage, the text that turns it away. The CLI also refuses guardrails before it checks for a household. Neither the standard nor the refined solver can price a rule whose spending follows each path. So the calculation itself has to run a simulation for this rule. Bolting it on as the optional --monte-carlo extra would not work, because then the main figures would still be missing. I'm adding a SimulationRun with a paths, seed and threads overload of run_calculation, and I keep the old four-argument overload. The default is kGuardrailsPaths, which is 100,000. The comment puts the ruin probabilities' standard error at 0.16 points at most, in about a second. A threads value of 0 means every core. kGuardrailsMessage goes away.

Elsewhere, calculate() takes the run and defaults it. run_analysis maps --monte-carlo, --seed and threads into the run. Under guardrails it skips the separate simulation, because those paths are already the calculation. The household refusal now comes first. An explicit --accuracy standard with guardrails gets its own refusal. Tests should pin a single-person guardrails run with seed 1 completing. Each figure should carry its standard error in the error slot and the simulated scheme line. The refusal texts should also be checked.